The harmonies-to-palette drop test still uses the old naming style: headers like ColorDragObj.h and AdvSwatchGrid.h, T-prefixed types, capitalised parameter names and capitalised drag fields. Those headers and types are being renamed across the project to plain, unprefixed names with lower-camel members. This test needs to follow so it builds against the renamed grid, drag, palette and prompt types. Its behaviour must not change. A Ctrl-drop of a harmony wedge must still add all twelve colours starting from the dragged one, and a plain drop must still add only that colour.

This test drives a drag from the harmonies page into the palette grid. It presses on a wedge through HandleCommand with "CM_03" and takes the mime data from StartPlayerDrag. It decodes the data and checks that it is a kind-2 drag of one row and twelve columns. It then sends a drag-enter and a drop to the grid's viewport with Ctrl held. Finally it expects twelve swatches in row order from the dragged colour, with the grid marked modified. All of this is written against TAdvSwatchGrid, TColorDragCtrlObject, TRichPalette and TScriptedPrompts, and against the capitalised fields DragKind, GridRows and GridCols.

The reason for the edit is the project-wide rename, not a bug in the test. The swatch grid header becomes shell/SwatchGrid.h and the drag header becomes pickers/ColorDrag.h. The types become SwatchGrid, ColorDrag, Palette and ScriptedPrompts. The drag struct's fields are lower-camel now: dragKind, gridRows, gridCols. The per-index swatch accessor on the grid is SwatchAt instead of Swatch. Once the other files move, the old names will no longer compile here, so this file has to move with them.

I could keep the old names alive with aliases or forwarding headers. I won't. The sibling tests for the grid, the palette panel and the drag round-trip all switch straight to the new names, so one straggler using a shim would be inconsistent. It would also leave a compatibility layer to remove later. While I'm here I'll also lower-case the DropOnGrid helper's parameters (grid, mime, mods) to match the local style the other tests now use.

Some things stay exactly as they are and must be checked, not assumed. I keep the drop point at (10, 10) and the Copy|Move action mask in both events. I keep the early return when the enter event is not accepted. I keep the modulo-12 indexing against matching->Colors. The window methods used here (Pages, PageMatching, PaletteGrid) and the free functions DecodeColorDrag, ForgetEverything and StartWith keep their names in the other files' usage, so I leave them alone. The later part of the test, the plain drop without a modifier, probably uses the same grid accessors and drag fields. It still needs a look so that every Swatch call and capitalised field there is converted too.

The assertions are the point of the test and they stay as they are. The decoded drag must report kind 2 with one row and twelve columns. The grid must go from zero to twelve swatches on a Ctrl-drop. Each swatch i must equal matching colour (dragged + i) mod 12, and the grid must be modified. If it builds and passes unchanged after the rename, that shows the rename didn't disturb the drop path.